The shared numeric-edit protocol fits the on-ramp window but is too rigid for other analysis windows, probably the off-ramp one, which still need their own handling. Those windows need several things the protocol cannot express. A reset value must be worked out at the moment of refusal, not fixed in advance. Refusals and acceptances sometimes need to report without recalculating, or do nothing. Some fields need work done at every key. A cross-check has to know whether the recommended-range question came up. Some warnings need their own caption. F1 help must work on plain controls. Without these, each window keeps its own copy of the logic.

Today a NumericField resets to a fixed resetText. A single recalculateAfterRefusal flag decides whether reset calls recalculateAndReport. Nothing decides what happens after an acceptance. crossCheck takes no arguments. askRecommended returns a bool, and false covers both a value inside the range and a declined question. warn always uses the edition's warning caption. The help-key filter is wired separately inside addDatePicker and addCombo.

The off-ramp's manual flows show the gap. Ticking the revise box fills in the unadjusted flow, so the text a refusal goes back to depends on the case at that moment. A fixed string cannot hold it, so I'm adding an optional currentResetText function that reset prefers over resetText. The flag is also too coarse. Some fields should only report and some should do neither, so I'm replacing the boolean with a three-way Tail for refusals. I'm giving acceptances a matching Tail, which commit has to honour, and one runTail routine serves both. askRecommended returns Inside, Kept or Declined, so the cross-check can be told whether the question was asked at all. It also returns Inside when the field has no recommended range, instead of dereferencing an empty optional.

warn gains a caption that falls back to the warning caption when empty, so existing callers don't change. beforeEachKey runs at the top of keyDown before the Modified test, so it fires on unmodified keys as well. It must also run on up-down clicks, which the up-down handler still needs checked for. addHelpKey becomes public and the picker and combo reuse it. An empty emptyMessage now means only a beep, which the empty-text path has to respect.

Other code has to follow. The on-ramp's describe, setRange and setUpDown helpers move into a shared place, and FieldTexts moves into its own header, so other windows can use them. The on-ramp's flows set refusalTail to Tail::None, and its crossCheck lambdas take the new bool. addCombo calls runTail with RecalculateAndReport. Tests should show that a refusal restores the computed reset text, and that undo in a manual flow goes back to the unadjusted value. They should also show the default caption when none is given, and that a field without a range passes the recommendation step.